If the video file is cut short or rewritten while an interval capture is running, the capture keeps going. It reaches the new end, keeps landing on the same last frame, and finishes as if all went well. The user gets fewer images than asked for and no warning. Instead, the capture should notice that the file changed and tell the user which frame could no longer be read. It should then stop and count as a failed run.

Today the run loop in TIntervalCapture seeks to each target and reads the position it lands on. It only grabs when that position differs from the last one taken. When the file loses its tail under the run, every later seek lands on the same earlier frame, and the loop just skips those targets quietly. I will sort the cases by two tests: the shown frame equals the last taken one and sits more than half a frame short of the target. That alone is not an error, because a length that only runs past the last frame does the same thing to an untouched file. So the host must also confirm the file changed. It does this by comparing its size and last-modified time with what it recorded when the run began.

The run-loop interface gets default no-op hooks, so other hosts and the test doubles keep working. The window host saves the current file name, its size and its last-modified time, and reports the loss through the grabber's ReportError. That method has to become public. The host then fires GrabFailed so the run fails the same way an unwritable grab does. An empty file name means nothing to check. A file that has been deleted counts as changed. Tests should check that a run which overshoots an unchanged file still ends normally, and that a shortened file causes exactly one report and a stop.